A fixture's Port value in QEL.INI is read as a long and cast to int without any check. A huge number wraps onto some other port: 4294967299 opens COM3. Zero or a negative number gives a nonsense device name. Only COM1 to COM255 should be accepted, and any other value should be refused with a clear error instead of silently opening the wrong fixture.

TFixturePort reads "Port" from the section in HostIni() with ReadInteger, which returns a long. It then narrows the value with static_cast<int> and builds the name "\\.\COM" plus that number. On a platform with a 64-bit long, 4294967299 truncates to 3, so the fixture opens COM3 with no warning. Zero and negative values pass through too. I will keep the long, accept only values from 1 to a limit of 255, and narrow to int only after that check.

Other readers in the project now use a ReadInteger overload that takes bounds. That overload probably falls back to the default when a value is out of range. Falling back would be wrong here. A fixture silently moving to its default port is the same class of surprise as the wrap, so I throw std::runtime_error naming the bad COM number instead. The throw sits inside the constructor's existing try. I still need to check that its handler reports the failure and does not swallow it. I also need <stdexcept> and <string> for the exception and std::to_string.

Tests should pin down that 1 and 255 open COM1 and COM255, and that 0, 256, a negative value and 4294967299 are rejected rather than opening any port.